When the display window covers a monitor and gets the focus, for example after a click on it, the window manager raises it over everything. That includes the operator's stay-on-top control window, which is then hidden. The operator's window should come back to the front and take the focus, so the keys keep working and the controls stay visible.

Today TFormMonitor2 knows the main window only through the two TV-switch images passed to SetTVSwitch. It has no reference to the operator's window as a whole, and it does not react when it becomes active. A monitor-sized window with the focus gets raised by the window manager above stay-on-top windows, so the operator loses sight of the control window. Keys would work just as well in the operator's window, so the simplest fix is to hand focus straight back. I'll add a changeEvent override. On ActivationChange, when this window is active, it schedules a zero-delay single-shot that raises and activates the operator's window. Doing it inside the event itself would likely race the window manager's own raise.

The reference is a QPointer set through SetOperatorWindow, so a destroyed window reads as null rather than dangling. The deferred call checks again that the display is still active. It also skips the hand-back when the operator's window is hidden (for instance, sent to the notification area) or minimised, because otherwise it would reappear uninvited. Whoever creates both windows still has to call SetOperatorWindow. A test should check that activating the display gives activation back to the operator's window, and that it does not when that window is hidden or minimised.